A stopped thread's registers can be read but not changed, so during a debugging session there is no way to set a register value. The engine should let the user write into a stopped thread's register context. The threads, call stack and watch views should then refresh to show the new values. It also matters that memory writes landing on a planted breakpoint behave predictably, and that this behaviour is spelled out for callers.

The engine header has functions to read register bytes, both current and previous, through engine_read_register_bytes and its sibling, each addressed by an offset and size into the context. It has nothing that writes them. I'll add engine_write_register_bytes and keep the same offset convention, counted from the start of the context buffer, because the register areas lie in that buffer. The UI can then reuse the offsets it already gets from reading. It only makes sense while stopped. I'll give it the same status codes the rest of the engine uses: 26 while running, 35 if the thread has no context, 1 for a null argument or a range outside the context, and 37 when the system refuses to set it. I'll cap a single write at 64 bytes, which probably covers the widest register the UI edits. After setting the context, the stop has to be republished so the threads, call stack and watches reflect the change. A test should cover a write that succeeds and reads back, the range and size rejections, and the running case.

While I'm in this header, the memory write functions have no comments. engine_write_memory writes the low size bytes, at most 8, of the value. A write onto a byte under one of our breakpoints has to update the byte the breakpoint keeps and leave the breakpoint planted. Otherwise the edit would be lost or the trap removed. engine_write_bitfield works the same way and returns 1 for a field outside the storage unit. I'll document both so callers know how a breakpoint byte is handled.